Every page that supports the keyboard shortcuts (Ctrl+Return to generate, Ctrl+Shift+C to copy the output, and focusing a builder's first input by its command-line name) carries its own copy of the same four small overrides. They differ only in which button, output box, copy confirmation and input boxes they refer to. This is repetitive, and a new page can easily get one of them wrong or leave one out. Each page should only state which widgets it uses. The behaviour of every shortcut must stay exactly as it is today.

On HomePage today, generate() clicks generateArclistButton and output() returns arclistOutput. copyOutput() calls requestCopy on that box with MessageIcon::Information, and focusFirstInput() maps "arclist" and "channel" to their column-id edits through the protected static focusInput. CustomFieldsPage, SlideshowPage and ListPage repeat the same pattern with their own widgets. ListPage also passes a "复制" title to the copy confirmation. The Page base class has virtual defaults that do nothing: false, null, nothing, false.

The virtuals carry no per-page logic, only data. So I'll have the base class hold that data: the main generate button, the output box with its copy icon and title, and a list of builder names paired with first input boxes. The four methods become non-virtual and are written once in Page. Each constructor registers its widgets right after setupUi. A page that registers nothing keeps the old defaults, because the null checks make generate() return false, output() return null and copyOutput() do nothing. I'll keep the builders in a plain list of pairs instead of a map, since there are only one or two per page. SlideshowPage maps both of its names to the same width edit.

HomePage's copy button can now connect to Page::copyOutput, because the override is gone. The other pages' connections to their own copyOutput name probably still resolve to the inherited method, but they need a look. I also need to move focusInput's setFocus/selectAll into focusFirstInput. Tests should check that Ctrl+Return clicks the arclist button, and that copying uses arclistOutput with the Information icon. They should also check that "arclist" and "channel" focus and select the right edits, and that an unknown name returns false.